Looking up a custom object by key costs more than it should. When a list is large enough to be indexed and the key is not found there, the lookup goes on to the pending entries and hashes the same key a second time. The key hash also re-checks whether the list ignores case for every eight-byte word it mixes in. Lookups run often, so each one should hash its key at most once and not branch on case per word. Hash values, and so which objects are found, must stay exactly as they are.

Right now `TCustomObjs::HashKey` reads `!k.list.GetCaseSensitive()` once into `fold`, and the `mix` lambda captures it. Each word then runs the ternary `fold ? UpCaseWord(w) : w`. The flag is fixed for the whole call, but the branch stays inside the hot loop. The compiler might hoist it, but I would rather not rely on that. In `FindObject`, an indexed list (count at least `ListIndexFrom`) goes through `FindListed(k, Key)`, which probably hashes the key itself. On a miss with a non-empty `pending`, the code calls `FindPending(k, Key, HashKey(k, Key))`, which hashes the same key again.

For the first cost, I'll move the byte loop into a function in an anonymous namespace, `HashBytes<bool Fold>`, which returns `std::uint64_t`. The lambda captures only `h` and tests the template parameter, so each instantiation gets a straight-line loop. `HashKey` then picks `HashBytes<false>` when the list is case sensitive and `HashBytes<true>` otherwise, and casts the result to `std::size_t`. The seed, multipliers, tail handling and final mix stay as they are, so every hash value is the same as before. I prefer this to a pair of hand-written loops because the body exists only once.

For the second cost, `FindObject` keeps a `std::optional<std::size_t>` that is set only on the indexed path. That hash goes to `FindListed`, and `FindPending` reuses it when it is set. On the unindexed path, `k.list.Find` does not need a hash, so the code hashes only if it reaches the pending entries. If `pending` is empty, no extra hash is made. This means `FindListed` needs a third parameter for the hash. I still need to find its other callers and give each one `HashKey(k, Key)`, or a hash they already have. Its internals must use the passed value rather than hashing again.

Tests should pin `HashKey` for both case-sensitive and case-insensitive lists. Keys should cover lengths under, equal to and over eight bytes, plus keys that differ only in case, which must hash equal only when folding. `FindObject` should also be checked on both sides of `ListIndexFrom`: a key held only in pending must still be found, and a missing key must return null.